When the main window is hidden and shown again, as a restart does, its height is worked out from a guessed title bar and borders instead of the ones the desktop actually drew. A window sized while hidden can then land with its title bar above the screen. Hidden windows that were framed before should use the real borders.

Drawn_Frame returns empty margins as soon as the window has no native handle or is not visible. For a hidden window it never reaches the stored kLastDrawn property, so Decoration_Height falls back to the style's estimate. The load steps are about to size the window to the highest height the work area allows while it is still hidden. That size is wrong whenever the estimate differs from the real title bar. The shown-but-not-yet-reframed case already falls back to kLastDrawn, because the desktop tells no margins there either. A hidden window is the same situation, so I will reuse that fallback rather than keep a second store or defer the sizing until after the window is shown.

The new rule is this. Margins are read from the handle only when a handle exists and the window is visible. A null result, which covers hidden, no handle, and not yet reframed, goes to kLastDrawn. A window never framed has no property and gets null margins, so the style estimate still applies to it. The Decoration_Height comment in the header needs the same wording.

A test should check two things. First, a window that was shown, framed and then hidden still reports the drawn decoration height. Second, a window never shown still gets the estimate.